Sanitizer runs fail whenever a test draws a text label, because fontconfig leaks a few bytes while it parses its configuration files. That leak is in the library, not our code, and we cannot fix it. It should stop failing our address-sanitizer builds. A program that supplies its own suppression list must still be able to override this.

Any label drawn through COutlineFont ends up loading fontconfig, and fontconfig 2.14 loses a few bytes while parsing its config. LeakSanitizer reports that at exit, so every sanitizer run that touches labels fails. A new test case, a NaN direction for "AB" that should still produce a label, adds one more such run. Wrapping each test in its own suppression or adding a CI-wide suppressions file would spread the knowledge around. Instead I am defining __lsan_default_suppressions next to the font code, returning "leak:libfontconfig.so". I declare it weak so that a program-wide definition replaces it rather than colliding at link time.

It must only exist under ASan. GCC signals this with __SANITIZE_ADDRESS__, while clang needs __has_feature(address_sanitizer). __has_feature itself must be guarded by defined(), so the checks nest. The existing label tests under ASan should then pass with no leak report.